When an xdotool call in the X11 test harness never ends, the whole test hangs until CTest's limit. An example is a windowactivate --sync for a window that never becomes active. Such a call should give up after a bounded time and count as a failure, so the failing case reports promptly.

Today XServerSession::xdotool spawns xdotool and then blocks in waitpid with no options, looping only on EINTR. A --sync that waits for a condition that never comes therefore blocks the test for ever, and the test only ends when CTest kills it. I want a limit, given as a timeout parameter that defaults to 5000 ms so existing callers keep working. I could wait through Qt, but callers do not expect Qt events to run during this call. So I poll waitpid with WNOHANG and sleep 5 ms between polls. On EINTR I poll again.

If the limit passes, I send SIGKILL and reap the child so no zombie is left, then return false. A pid of zero or less still means failure, as before. Success still means the child exited normally with status 0. I also check that the pid waitpid returned is ours. A test should pin down that a --sync activation of a window that never activates fails after roughly the timeout and does not hang.